The check in BatchRunTest::run that pictures not written are marked in the files list is hard to follow. It wraps two rounds in a loop with an early break, and it reads the log back out of the log widget. I want the same promise stated plainly. Each failed picture carries its reason, each reason is one the run logged, the count matches the logged failures, and when the output folder is recreated a second run leaves no marks.

Today the check runs in a loop of two rounds. In each round it walks ui->files_list and requires that an item's icon is null exactly when its tooltip is empty. It collects the tooltips and compares their number with the lines of ui->log_plain that contain " ... Failed! (", or with zero in the second round. Between rounds, only when the hooks contain "2:rmout", it recreates the out folder, sets up a Modals expectation and presses start again. The round counter, the ternary and the break hide a simple before/after shape. Counting from the widget text also repeats what the captured logged list already holds.

I plan to gather the marks with a small local lambda, reasons(), and call it three times. After the first run its size must equal logged.filter(" ... Failed! (").size(), and every reason must be in logged. After the optional rerun, again.done() must hold and reasons() must be empty. An item counts as marked if it has either an icon or a tooltip. So an icon with no tooltip adds an empty reason, which should fail the contains check unless logged holds an empty line. That needs a look. A stray tooltip still has to match a logged line. I drop the seen-messages text from the rerun assertion, which leaves less to read when it fails. The font and logged[1] checks above stay as they are.